Listing a user's storyboard folder trusts the server to page correctly. If it hands back the same full page for every offset, the listing spends up to a thousand requests before giving up. A page longer than the requested size is read whole and can keep the paging going. Any listing that stops early, but is taken as complete, makes objects it never saw look removed, and their images would then be deleted. The listing should fail quickly and clearly when paging misbehaves. Its error message should also appear in Portuguese like the rest of the interface.

Today `list` asks `listObjects` for up to `maxPages` (1000) pages, moving the offset by `pageSize` each time. It adds every canonical, not-yet-seen name to `out.at` and stops when a page comes back shorter than `pageSize`. It cannot tell a fresh page from one the server has already sent. A server that ignores the offset therefore burns the whole thousand requests before failing. A page padded past `pageSize` is read in full and also counts as "not short". The final failure text is a bare `QStringLiteral` in English only.

The folder sweep already solves the same problem. It digests each page by its entries and stops on a repeat. Rather than copy that digest here, I want one paging helper, `ListingPages`, that both places use. It hands out the next offset and judges each page from the names and ids fed into it, one entry at a time. It answers whether the listing goes on, has reached its end, repeated a page, or hit its ceiling. Here each entry is keyed by `name` and `updatedAt`. The key difference from the sweep: in this file a repeat or the ceiling must be a hard failure, not a quiet stop. A partial `Listing` returned as complete would let callers treat unseen objects as gone. Both cases therefore return the error, and the error is checked before anything from that page is merged.

The pages are truncated to `pageSize` before they are judged, so a padded answer never counts as more than was asked. I also lower `maxPages` to 100, about ten times a busy account's images at one per shot; a listing still full at that point is not a real folder. The failure text moves into an `unlisted()` helper that goes through `L` with a Portuguese text. I still need to check that `unlisted` is declared before `list` uses it, whether in the header or earlier in the file.

Tests should pin several cases down. A backend that returns the same full page for every offset should fail with the unlisted message after two requests, not a hundred. An over-long page should be cut to `pageSize`. A folder that is an exact multiple of `pageSize` should still end cleanly. A listing that never ends should fail at the ceiling instead of returning a partial result.